Two rendering test fixtures each carry their own identical copy of the code that grabs a window as the X server shows it and writes it to a PNG file under the build directory. Other test files likewise duplicate a small polling helper. The picture-saving behaviour should live in one shared test-support place, so that a fix or change to how screenshots are taken applies to every rendering test at once.

Right now SessionRendering and the Rendering fixture each define a static save_picture. It takes the widget's frameGeometry, grabs that rectangle from the screen through grabWindow(0, …), and writes the pixmap through a QSaveFile, so the file is written whole or not at all, because other tests may look at the same file. The two copies are character for character the same. I am moving this into a shared support header, next to window_fixture.h, as test::save_window_picture. Then SessionRendering becomes an empty subclass of WindowFixture, and its call that writes session_tab.png uses the shared function. The same goes for the two window pictures in the other rendering test. I could instead put the method on WindowFixture itself. But a free function keeps the fixture about window setup only, and any test can call it without inheriting.

The ASSERT_TRUE checks only work inside a void function, which a free helper still is. Callers that want to stop after a failure may need ASSERT_NO_FATAL_FAILURE, which is probably worth a look. The QSaveFile/QScreen includes may now be unused here. The build needs the new support source wired in. The duplicated wait_for polling loops are being moved into a shared helper in the same way.